The simulated network link between the emulated camera and the host always delivers frames instantly and never loses any. That means the firmware's behaviour on a slow or unreliable network cannot be tested at all: retry logic, timeouts and recovery after an outage go unexercised. The link should be able to add a fixed delay to every frame in both directions, drop every frame while an outage lasts and then recover, and drop a chosen fraction of frames. Which frames are lost must be reproducible for a given firmware seed, so that failing tests can be replayed exactly.

Right now the link test fixture only checks that a datagram sent to the host address reaches a loopback socket and that the reply comes back, and that frames for other addresses are dropped and logged. There is no way to degrade the link, so every exchange finishes almost at once and without loss. I want three controls on the link object: a per-frame delay in microseconds of simulated time, an on/off switch that drops everything, and a fraction of frames to drop at random. These go into the link itself, and the matching test cases go next to the existing round-trip test.

For the delay, the timing has to come from the instance's simulated clock, not from wall time. Frames have to be held in a queue and released once inst.now() passes their due time. With a 40000 µs delay the echo round trip should take at least 80000 µs, because the request and the answer are each delayed. The test also bounds it below 90000 µs, so the delay must not pile up or be applied twice. I warm up first with one datagram so that ARP and the host socket are already set up and the timing measures only the delay. Dropping everything is checked by sending while the switch is on, running two simulated seconds and seeing that no new reply arrives. Then I switch it off and confirm that the next datagram gets through, so the link recovers without needing to reconnect.

Fractional loss is the tricky part. If I used a process-global random source, the results would depend on test order and would not repeat. So the random stream should probably be seeded from the firmware options seed, either directly or through something derived from it. That way two fresh instances built with the same seed lose exactly the same frames. The test builds the whole setup twice inside a helper, using seed 3, drop fraction 0.5 and 40 datagrams spaced 100000 µs apart, and compares the lists of received datagrams for equality. Each datagram has to survive two frames to make the round trip, so with half the frames lost about a quarter of them should come back. Loose bounds of more than 3 and fewer than 35 received, counting the warm-up datagram, catch both a fraction that is ignored and one that drops everything.

Edge cases: a delay of 0 must return the link to immediate delivery. The drop-all switch and the fraction control must both be off by default, so the existing tests keep passing. The warm-up datagram in the loss test is sent before the fraction is set, which should keep ARP resolution unaffected by the loss.